Several test fixtures and suites across the test tree use short, generic names such as TimerTest, ThreadTest, ProcessTest, TextTest and TruncateTest. Those names don't say which component they exercise, and they could collide when tests from different areas are linked into one binary or filtered by name. The wanted outcome is suite names prefixed by the component under test. The message loop's timer fixture should be named for the message loop. This makes filtering, reading test output and avoiding clashes straightforward. Test behaviour must not change.

In this file the fixture that drives the message loop's timers is called TimerTest. It holds a ManualClock, a MessageLoop built on that clock, and a window, and three TEST_F cases use it. They cover periodic ticks without catch-up, one-shot timers being restarted, and a handler killing its own timer along with timers of removed windows. The name only says "timer". That is ambiguous next to platform-level clock and thread tests, and a gtest filter like TimerTest.* doesn't point at the message loop.

I will rename the fixture to MessageLoopTimerTest, which matches the existing MessageLoopThreadTest convention in the same file. The three TEST_F invocations must use the new fixture name, because gtest ties the fixture class name to the suite name. I'm keeping the test case names and bodies unchanged. Only the suite identifier moves, so assertions such as the NextTimerDue checks and the Advance-based tick expectations stay the same. Renaming individual tests or splitting the fixture would add churn with no gain.

The same convention applies elsewhere. The thread tests become PlatformThreadTest, the process tests become PlatformProcessTest, and the text suites become TextConversionTest and TextTruncateTest. I still need to check any CI filters, scripts or docs that refer to the old suite names by string. There's no new behaviour to test. The check is that the suites build, and that each old name no longer appears and each new name is listed by --gtest_list_tests.